The Options menu has a Quantize Settings entry, and the Functions menu has Freeze Quantize and Freeze Track Parameters. None of them does anything: they are not counted as available, and choosing one has no effect. Users need to be able to open the quantize settings to choose tight or smart quantizing and set the strength and swing. They also need the two freeze commands to write the quantize and track parameters into the track data. Without these, quantizing can be heard but never adjusted or made permanent.

Menu commands are handled in two places. commandAvailable returns true only for a fixed set of ids and false for everything else. dispatchCommand switches on the id and calls the handler. Today MIDI setup (3101) and overall settings (3201) go through the setup dialogs, but there is no id for quantize settings or for the two freeze functions. Those menu items therefore count as unavailable and are never dispatched. I add kFreezeQuantize = 3105, kFreezeTrackParameters = 3106 and kQuantizeSettings = 3202 to the CommandId enum. I place them in numeric order beside the existing 3101 and 3201 entries, which keeps the menu resource numbering consistent.

For the settings dialog I follow the overall settings pattern instead of writing a separate modal path. I call quantizeSettingsDialog with dialogEnvironment(window), the shared programValues().quantizeMethod and programValues().values, from transport/setup/quantize_settings_dialog.h. Its template, DIALOG_QUANT_SET, lives with the other setup templates. It has the tight and smart radio buttons, strength and swing fields, and OK and CANCEL, with control ids 301–304 added to the SetupControl enum. Unlike MIDI setup, I do not save settings afterwards, because overall settings does not either. The freeze commands take the window and run from functions/freeze_track/freeze_commands.h. They act on the song, not on settings, so they do not belong in the setup dialog code.

The tests need a way to reach the dialog widget and take a screenshot. The code that finds the window and saves the grab is repeated in the MIDI setup and overall settings tests. I move it into a shared setup_dialog_driving helper so a quantize test can reuse it. A test should pin down that commands 3202, 3105 and 3106 report available. It should check that opening 3202 shows "Quantize Settings" with the radio matching quantizeMethod, and that CANCEL leaves the values unchanged.